The mapping from a plugin's progress report (current of maximum) to the 0–65535 progress value can't be checked on its own. It is only reachable through the live progress display. Tests should be able to confirm the scaling, the clamping and the ignored non-positive maximum directly.

Today user_update_progress handles the case where progress hasn't been shown yet, then returns early for a maximum of 0 or below. Otherwise it computes 65535 × current / maximum as a double, clamps it to 0..65535 and passes the truncated uint16_t to update_progress inside keeping_resource_file. The arithmetic is tangled up with the resource-file juggling and the display call, so a test can't reach it without a running progress window.

I'll lift the arithmetic into a pure function that returns false for a non-positive maximum and otherwise writes the fraction through an out-parameter. A bool-plus-out form keeps the "nothing moves" case distinct from a genuine 0. The caller keeps its early path and only calls update_progress when the function succeeds, so behaviour stays the same. The header needs a declaration and a comment. Tests should cover:
- a maximum of 0 and a negative maximum returning false;
- current equal to maximum giving 65535;
- a negative current clamping to 0;
- current above maximum clamping to 65535;
- a midpoint truncating rather than rounding.